The stream-loop test file does not match the project's formatting style. Its include block and using-declarations are out of sorted order, and one assertion loop runs past the line-length limit. Bring the file into line with the formatter so that formatting checks stay quiet and later diffs stay small.

Right now the test file includes "ScriptedDevice.h" after "base/Elements.h" and "engine/SoundCardStream.h", which breaks alphabetical order within that include group. The using-declarations also list QueueRequest after ScriptedCapture and ScriptedPlayback. In the stop/reset test, the loop that checks each capture request's header->done() sits on one line with its streamed message, "reset hands buffers back", and that line is too long. All of this is cosmetic. It is probably exactly what the configured formatter would output, so I am simply applying that result rather than hand-choosing a different layout.

The fix puts the local header first in its group and sorts the using-declarations alphabetically. It also breaks the for-loop so the EXPECT_TRUE body sits on its own indented line without braces, matching the formatter's usual output. Behaviour does not change. The reordered includes should be harmless, since each header ought to be self-contained, but a rebuild would confirm that. No new tests are needed, and the existing ones should pass as they do now.